The help window is still a standalone dialog while the text output, interim list and report windows now share one common window behaviour. It should close the same way they do: Escape, or activating another window, rejects it, and "&Schließen" accepts it.

Right now KZ_Hilfe derives straight from QDialog and passes its own flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint). Its closing behaviour is therefore whatever it implements itself. KA_Textausgabe, KA_Zwischenliste and Berichtsrahmen now derive from Grundfenster. That base takes over closing through fensterSchliessen, option saving through optionenSpeichern, the help button through hilfe, and the buttons built by hilfeUndSchliessen. The help window is the one left out, so it can drift from the others.

I am switching its base to Grundfenster(ctx, parent), as KA_Textausgabe and KA_Zwischenliste do. I call setSchliessergebnis(QDialog::Rejected) so that Escape and another window's activation count as a reject, while "&Schließen" still accepts. I am not copying the explicit flags or the {} argument Berichtsrahmen uses. The two-argument constructor probably supplies the same title-only flags, but I still need to check that.

The header's base class has to change too. Any reject override or close handling KZ_Hilfe already has needs a look so it doesn't conflict with the base. A test should check the object name stays "KZ_Hilfe", Escape returns Rejected, and "&Schließen" returns Accepted.